When the helper shuts down and cannot stop the managed Core, the failure only goes to the log and then disappears. The service layer never sees it, so it cannot record a warning for an otherwise clean run. The shutdown release should report its failure to the server's caller. The run should still end cleanly, because the Core's confinement ends it with the process anyway.

At the moment the release step after the drain is a plain void callback. run_helper_server either calls options.release_core or falls back to release_core_on_shutdown. The fallback pushes a log line when release_core fails and then returns nothing, so the error stops there. To let the service main report the failure, I'm having release_core_on_shutdown return a Result that carries the error, with "stop the managed Core on shutdown" added as context. ServerOptions::release_core becomes a std::function<Result<void>()> to match. A failed release goes to a new optional server hook, and run_helper_server's own result stays as it is. I keep the release failure out of that result because a leftover Core is not a failed run.

Because of the signature change, every test that overrides release_core has to return a result. That includes the three in this server test file: the taken-port case, the listening-hook error case, and the stop-before-serving case. Each now returns an empty Result<void>. None of them is testing a release failure, so their behaviour and expectations stay the same. The new paths are covered elsewhere: one test checks that release_core_on_shutdown returns the error, and the service main tests check the warning event.